An old PGN collection should open in the app and save back out with every game as it was written. Today some details do not survive loading. An under-promotion such as 5. bxa8=N should show its piece in the move list in every interface language, for example "bxa8=C" in Spanish, however the game reaches the board. A loaded game's headers (players, event, result) should stay attached to it while it is on the board and be dropped once a different game replaces it. Pasting a collection should also report how many games were left out, and why.

A game reaches the board in three ways. It can be picked from the game list with select_pgn_game after set_game_list, it can come from load_pgn_games with raw text, or it can be pasted into pgn_line_text and loaded with load_pgn_line. Each path builds move_texts (localized, for display) and san_moves (English). Loading rewinds to the start, so most of the line sits in the redo stacks in reverse order. I need to check every path against one realistic fixture, old_collection.pgn. It holds an ordinary Tata Steel game, a study from a set-up position that is left out, an under-promotion game and a Latin-1 game. Only three games load, so the promotion game is loaded_games[1] and Müller's game is [2].

The first thing to pin down is that a promotion keeps its piece in the display text. The risk is that one path builds the localized text without the promotion suffix, or translates the piece letter wrongly. For each of English and Spanish and each loader, I rebuild the whole line as move_texts followed by move_texts_redo reversed. I expect 11 plies, "bxa8=N" or "bxa8=C" at ply 8, and "Qxa8" or "Dxa8" at ply 9. The reply checks that the queen letter localizes too. The English SAN at ply 8 must stay "bxa8=N" in both languages, because the SAN feeds saving and lookup. I use a small array of std::function loaders so all three paths run the same assertions, rather than writing three near-identical tests. That needs the functional header.

Second, the game's headers. Saving back "as they were" means the loaded game's tags, result and position keys have to follow it on the board. I expect them in loaded_game_tags. After selecting game 2, White should be "Müller, Jürgen" in UTF-8. This also depends on the Latin-1 reading that changes alongside, where non-UTF-8 lines become Windows-1252 instead of U+FFFD. The result should be "0-1", and position_keys should equal that game's position_hashes, so the tags are tied to the game that is actually on the board. Loading the whole collection through load_pgn_games should give the first game's Event. A pasted game with its own headers should give "Pasted" and "1-0".

The edge case that matters is stale tags. If another game takes the board, for example through history_reset to the start position, the old headers must not be saved with it. The reset probably goes through settle_screen_state, as update does after every message, so the test calls it explicitly. Afterwards loaded_game_tags must be empty. Otherwise a freshly played game could be written out under Carlsen's name.

Third, the left-out count. The library and reference views now report games that were skipped. A saved-game-flow test shows "⚠ Left out: 1 game starts from a set-up position". A paste through load_pgn_line has to refresh that count and not keep an older one. So the test seeds loaded_games_left_out with {0, 7}, pastes the collection, and expects three games with PgnLeftOut{1, 0}. This proves the count is replaced, not added to.

Other parts change with this. The pgn parser must keep structured tags and count left-out games. Reading must become line-wise Windows-1252. The training path must localize under-promotions as well, and its own test covers French. The saved flow with pgn-extract now records the mate result "1-0" instead of "*". I keep this file's tests to the loaders' behaviour and leave the file-format round trip to the export tests.